The words that mark a layer as on, hidden, working, used or unused are spelled in several places: separate constants and bare literals such as "Wk :" and "On :". The undo check for a hidden layer and the layer commands that hide layers could drift apart. Each word should be defined once and used everywhere.

Today RevivedState treats a layer as hidden only when its state equals kLayerHidden ("Off:"), a constant kept beside the entity state words. ShowOrHideLayer and HideOrDisplayAll write kStateOff instead. The DXF reader, the stage constructor and Reset, and MatchPropertiesClick write the literals "Wk :" and "On :", while ResetLayers uses kStateOn and kStateWorking. They probably agree now, but nothing ties them together. If one spelling changed, an undo would show entities on a layer the user had hidden.

I will give each word one name: kLayerOnText, kLayerOffText, kLayerWorkingText, kLayerUsedText and kLayerUnusedText. I will remove kLayerHidden and point every reader and writer at the new names. That is better than keeping kLayerHidden as an alias, which would leave two names for one word. The undo tests must hide layer 3 with kLayerOffText, the same value the layer code writes. They still need to show that a revived entity on a hidden layer comes back Off, and that redo restores it Off while its UndoState entry stays On.